A render pool made with N threads does not reliably run N jobs at the same time. On a machine with few processors, or when another pool is alive at the same time, it can run fewer, down to one job at a time. Code that relies on the pool's thread count then behaves differently from one machine to the next. Tests that expect N concurrent loads can even stall. I want every pool to run as many jobs at once as it was created with, on any machine and beside other pools.

RenderPool wraps a tbb::task_arena sized to the thread count it is given. I suspect oneTBB caps the workers it lends to all arenas of the process together, by default at one less than the processor count. So a pool of four on a two-processor machine, or two pools side by side, would get fewer workers than their arenas ask for. The arena size alone guarantees nothing. The fix probably lives in the pool's implementation, which has to raise the process-wide limit while pools exist. That belongs to another part of the work. Here I want a test that pins down the promise itself.

The test builds three pools of 1, 3 and 6 threads at once, so they compete for workers. Six threads beside four others exceeds the default limit on most machines. Each pool spawns exactly its thread count of jobs. Each job increments an arrival counter under a mutex, notifies, and waits until every job of its own pool has arrived. A job counts itself in saw_all only if that wait succeeds. If a pool runs fewer jobs at once than its size, the early jobs block waiting for ones that cannot start.

Waiting with no limit would hang the test, so each job uses wait_until against a shared deadline. I make the deadline generous, 120 seconds, so a slow or busy machine does not fail spuriously. When the deadline passes, saw_all falls short and the test fails instead of stalling. After wait_idle on each pool, I check that saw_all equals that pool's count and that thread_count() still reports it. The new code needs condition_variable and mutex includes.